When the user prints to a file, the save dialog's caption and filter are always in English ("Print To File", "Printer files (*.prn)"), even when another language such as Slovak is loaded. Both should come from the loaded language's texts, and the filter should name its pattern exactly once. That keeps the print dialog consistent with the rest of the translated program.

Right now TrpPrintDialog::chooseOutputFile fills the FileDialogRequest caption and filter with fixed English string literals, so the loaded language never reaches the save dialog. The dialog already takes its other texts through text(), so I'll use text("prPrintToFile") for the caption. For the filter I'll build the entry from text("prPrnFiles") and the "*.prn" pattern with a shared helper in the platform message-box seam. That helper drops a trailing parenthesised pattern from the name and appends the real one. A translation might or might not carry its own "(*.prn)". The backup dialogs have the same problem: their texts say "*.txb" while they really filter by "*_bralvo.txb". So one helper is better than each caller pasting " (*.prn)" on its own. The defaultSuffix stays "prn".

The regex should only strip a parenthesis that comes last, so that a name like "Záloha (firma) z dneška" keeps its inner parentheses. That case needs its own unit test, along with names with and without a pattern. In the print dialog test I'll load Slovak strings for both keys and answer the save dialog with nothing. Then I check that the caption is exactly the translated text and that the filter is the translated name followed by " (*.prn)". After that I restore English so the later scopes still see the defaults.